Checking whether a value already has a field's type is written out more than once, as private helpers in different source files. Decoding asks this of every cell, so one shared, fast answer is wanted, and each copy of the rule should stop drifting on its own.

Today the record set keeps its own file-local sameKind(const Value&, FieldType), a switch over FieldType that calls isString, isInteger, isFloat, isBool, isDateTime or isBlob. adopt uses it to decide whether a cell can be kept as is or needs a looser conversion. The binary reader has its own sameKind over raw tags. The question really belongs to Value, so I'll put it on Value as holds(FieldType). It goes inline in the header because the decoding path calls it once per cell. An unknown enum value falls through the switch and returns false, as the old helper did.

adopt then calls v.holds(def.type), with the null check kept in front, since holds reports false for null. The record set's copy of sameKind goes away. The tag-based copy in the binary reader also goes away, and I'll check its callers still build. Tests should pin that each FieldType matches only its own Value kind, that an integer is not taken for Float, and that a null is not held by any type.